When a resume finds that an archive's folder cannot be reached right now, for example because a mount is missing, the command has no proper way to treat that push. That push should be left as it is for a later run. The other interrupted pushes should still be tried, and the run should end with exit code 4 so scripts can tell that something was left behind.

The upload layer is getting a new outcome, `Unerreichbar`, in the `Ausgang` variant. `pruefeArchive` returns it when a generated file's folder cannot be reached, and in that case nothing was sent or removed. `bewerte` in the command layer dispatches on every alternative with `if constexpr`, so it needs a branch for this one. I model it on the `Aufgegeben` branch. For a single push the run ends with the error. In a resume the error is reported through `meldeFehler` and the run goes on with the next push. I wrap the reason with `unterbrochen`, which probably marks the message as "interrupted, try again later" rather than as a final failure.

The branch must not set `beglichen`, because that forces exit code 1 and nothing here was settled. Instead I add `liegenGeblieben` to `Bewertung`. Its comment says it means exit code 4. The resume loop that combines the `Bewertung` values still needs to map this flag to that code. A test should check three things for a resume with one unreachable push and one good push. The good push completes. The state and archives of the unreachable push stay in place. The exit code is 4.